The archive code is being ported to a Windows build made with mingw-w64. The background decryption worker signals its reader by notifying on an atomic progress counter. That signalling needs to work on Windows as it does on POSIX, so readers of encrypted entries never stall or hang.

In TDecryptWorker::Run the worker decrypts in growing chunks, with the step doubling up to 128 KiB. After each chunk it stores the new byte count into FReady with release ordering and calls FReady.notify_all(). When it finishes or is cancelled, it stores FSize and notifies once more so that any waiter sees the end. C++20 atomic wait and notify probably cannot be relied on under the mingw-w64 toolchain. The rest of the port already routes platform-specific calls through small platform helpers, such as SystemFile for stat and localtime_r and CodePages for the system code pages. I am therefore adding a WaitValue helper and calling WaitValue::WakeAll(FReady) in both places.

I am not using a condition variable here. That would mean taking the mutex around every chunk publish, and today the lock only guards FBusy and FIdle. The wake side is only half of the change: whoever waits on FReady must switch to the matching WaitValue wait, or wakeups can be lost, so the consumer side still needs a look. A test should read a large encrypted entry while decryption is still in progress, and should also cancel mid-stream, checking that the reader is released in both cases.